Today a packet's rows go over HTTP as readable JSON arrays in both directions. That is bulky for long lists, whether the service is answering or a screen is sending a list back. Both ends should send rows in a compact form on the wire. Readers must still accept the readable arrays, because printed output like `pag12000 call` and older peers use them. Files and printed output should stay readable.

Right now encodeCallRequest builds an nlohmann json object and dumps it, so any packet argument comes out as "rows" arrays. writeCallReply streams through a JsonWriter, and it also writes arrays. Both the service reply and the client request carry packets, for example the list that GetMarcaTBoletos sends back, so both directions need the compact form. I want the writer to own that choice. It gets a compactRows switch that is off by default: with it on, a full packet's rows go out as a single base64 "rowdata" text in the row encoding. The HTTP stream turns it on, and encodeCallRequest is rebuilt on a JsonWriter with it on. Files and the CLI keep readable arrays.

The writer rejects non-UTF-8 text, so encodeCallRequest has to turn that refusal into a ProtocolError. That stays true even when the text sits inside rowdata. The decoders must take either "rowdata" or "rows". The header comments need to say all of this. A test should cover several things. A request has to carry "rowdata" and no "rows". A service reply has to carry "rowdata". Both must round-trip identically. A default writer should still produce "rows" that decode. A posted array body should still reach the handler intact.